The number-box module has a keystroke helper, typeIntoBox, with its FilteredEdit result. It inserts text at a cursor and filters it, but it always reports the cursor at the end of the text. Nothing needs it except the tests, so it adds surface and promises cursor handling it does not give. It should go, and the tests should still pin down how each box filters the text it holds.

Today typeIntoBox copies the text, inserts `typed` at the cursor after clamping the cursor with qBound, and passes the result through filterNumberBox. It then returns FilteredEdit, whose cursor is simply `out.size()`. The cursor field never carries real information; the header comment even says it is always the end of the text. The insertion step is a single string insert, so the helper adds no filtering logic that filterNumberBox does not already do. Probably only the tests call it. I will delete the function and the struct from the header and the source rather than teach them real cursor tracking, because nothing needs that.

In the tests, the `typed` helper now appends each key and refilters the whole text with filterNumberBox, which is exactly what insertion at the end did. The KeyInsideTheText cases become direct filter calls on the already-combined strings. "1x2,34" stays as it is for UnitPrice, because that filter checks only the first and last characters and the commas. "a12" becomes empty, since a wrong first character cuts the whole text. Discount's "1x2" gives "1", since the rate filter checks every position. The assertion on the cursor goes away with the struct.